The agent's owner can override settings that the hub's portal pushes, such as enabled, paused-until, run-on-battery, disk preset and limits, serving profile and max loaded models. Today those overrides are read from the process environment in two places: once at start-up and again each time the hub sends node settings. The run-time check covers only some of the settings, so the owner's enabled and paused-until values may be lost when the hub pushes its own. I want the owner's values read once at start-up and applied to every hub push. Changing the environment afterwards should have no effect.

Right now `Load` reads each of these keys straight from the environment. `CALVEX_ENABLED`, `CALVEX_RUN_ON_BATTERY` and `CALVEX_PAUSED_UNTIL` go through `EnvBoolOr` and `EnvInt64Or` with a portal.env fallback. `CALVEX_MAX_LOADED_MODELS` uses `EnvInt64Or`. The serving profile and disk preset go through `textOr` over `portalText`. `ResolveDiskConfig(preset)` then calls `intOr` on the three disk number keys by itself. Separately, the agent's run code has its own `resolveNodeSettings`, which takes a `getenv` callable and runs every time the hub sends a `NodeConfig`. It lays the environment over the hub's run-on-battery, disk preset, serving profile and max loaded models. It never looks at enabled or paused-until.

So the owner-wins rule lives in two copies that disagree. The run-time copy also reads the environment long after start-up, from whatever thread handles the hub link. That goes against the header's promise that `Load` runs once before any thread exists. It also means a variable changed later in the process silently shifts behaviour. The run-time copy ignores `CALVEX_ENABLED` and `CALVEX_PAUSED_UNTIL`, so an owner who disabled the node may probably see that undone by a hub push. I still need to check how the hub's enabled flag is acted on elsewhere.

My plan is to read all nine owner keys once, inside `Load`, into a record of optionals stored on `Config`. Each field is set only when its variable is set, not empty, and parses. `Load` then takes its own values from that record, falling back to portal.env and then the default. The order of precedence stays the same, but there is now one source. `ResolveDiskConfig` takes the record and applies `value_or` to the preset's row instead of calling `intOr`. `resolveNodeSettings` moves next to it in the config code. It takes the hub's `NodeConfig` and the owner record and covers all six settings, enabled and paused-until included. It builds disk settings only when the chosen preset, the owner's or else the hub's, is non-empty.

I could keep the `getenv` parameter and just add the two missing keys. That would keep the run-time environment reads, and fixing those is the whole point. Passing plain optionals also makes the run-time merge a pure function, which is easier to test.

Edge cases:
- A value that does not parse, such as `CALVEX_ENABLED=maybe`, must leave that field empty so the hub's value stands.
- An empty variable counts as unset.
- The owner's disk number keys must apply over whichever preset row wins, even when the preset comes from the hub.
- The serving profile stays as written in the record. `Load` normalizes it for its own field, but the merged node settings pass the raw text on, as before.

Other changes follow from this:
- The run code's callbacks have to use `config::NodeSettings` and its new field names (`Disk`, `ServingProfile`, `MaxLoadedModels`, `RunOnBattery`). The reserve task gets the same struct.
- `<cstdlib>` drops out of the run code.
- The header comment should say that nothing reads the environment after `Load`.
- While touching the error path, `kErrHubURLRequired` becomes an `ErrorKind`, so `fail` takes it directly.

The test should:
- set some keys through agent.env and some through the environment, including one invalid bool;
- call `Load`, then unset and change variables afterwards;
- merge with a hub config and check that the owner's valid values win, the invalid one falls back to the hub's, the later environment changes have no effect, and the owner's reserved-MB replaces only that number in the hub's generous preset row;
- merge an empty owner record with a hub config that has no preset, and check the result has the hub's values and no disk settings.